The path search in the clean-up step formats a text line for every link it finds, "%d, %02d -> %02d\r\n", and orders links by comparing those texts. On large routes this costs a lot of formatting and string comparison. The output must stay byte-for-byte the same, including the exact order of the lines. Only the time spent producing it should drop.

Today SearchPathA pushes formatted texts onto a Stack, and ordering goes through text comparison (ComparePathTexts, as qsort_stringlist does). I want to keep links as plain numbers (position, track, along track, and how many times the text is given). The text is then built only when written, and two links are ordered without making their texts. The obvious shortcut is to compare the numbers directly, but that is wrong. Text order is not numeric order: "-12" sorts against "-5" by characters, "%02d" gives three digits for 100 and "-1" for negatives, and "10" comes before "5". So the link comparison has to follow the character order of the texts. Equal texts must count as equal links.

A test should pin two things for every pair from a set of awkward links. These include negative positions, tracks of 100 and -1, zeros, and 99 against 9. First, the formatter's output must equal snprintf with the same format. Second, the link comparison must agree with ComparePathTexts on the texts, including a link compared with itself.